A report function registered on a stream sometimes needs to synchronise that same stream, for example to make sure all queued work has run before it goes on. Today that call never returns: synchronising waits for every outstanding batch to be reported, and those reports include the one currently running on the calling thread, plus any others this thread still owes after it returns. The stream hangs for good. A report function should be able to synchronise its own stream. The call should return once everything queued on the stream has run, and the remaining reports should follow normally.

At present `drain` flushes pending requests and then waits on `stream->idle` until `in_flight` reaches zero or the stream is stopping. `in_flight` counts batches that are pending, queued, running or reporting. When `report` calls a user function on the reporting thread and that function calls back into `drain` for the same stream, the batch being reported, and every batch waiting in `ran` behind it, can only be counted done by this thread. The wait therefore deadlocks. Waits from other threads are correct as they are, and so is a report function that synchronises a different stream.

I'll have `report` record in a thread_local which stream the thread is reporting on. I'll save and restore the previous value so nesting across streams stays correct. In `drain`, when that value is the stream being drained, idle instead means nothing is left in `pending` or `queue` and the worker isn't running a batch. Stopping still ends the wait in either case. For this to work, the stream needs a `running` flag. The worker sets it when it takes a batch off the queue and clears it after `run_graph` returns. The worker also has to notify `idle` when it finishes a batch and the queue is empty. Today `idle` is probably only signalled when the stream goes fully idle, which this thread is itself preventing.

I considered subtracting the reporting thread's own share from `in_flight`, but it isn't clear how many of the outstanding reports belong to this thread. The "queue drained and worker idle" condition says what the caller really needs, which is that all submitted work has run. If stopping is set mid-batch, the worker returns without clearing `running`, but the predicate already returns true on stopping, so that is fine. The timeout path probably shares the same predicate and still needs a look. A test should register a report function that synchronises its own stream and check three things: the call returns, every batch submitted before it has run by then, and all reports still arrive in order afterwards, with the last one marked as the end.